Today the SMTP client passes CR, LF and NUL straight into the lines it sends. A subject such as "hello\r\n.\r\nMAIL FROM:…" can end the message early and reach the server as commands of a new transaction. A body line holding a line break goes out unsplit, and its inner lines do not get the leading-dot doubling. Header and command values with a line break should be refused before anything is sent, and Mail should fail with 500 "<name> contains CR, LF or NUL". Line breaks inside body lines should arrive as separate, dot-safe lines.

Right now DataNext sends header lines through sendLine unchanged. Body text is written at line + 1 into a buffer of kSmtpLineBufSize + 1, so that one leading dot can be doubled. That doubling only looks at the first byte of what the handler returned. MailFrom and RcptTo likewise put FromName and the recipient strings on the wire as they are. Any CR or LF inside one of these values therefore ends the line early, and whatever follows is taken as a new line. That can be the "." that ends the data, or a command.

I treat the two kinds of text differently. A value that forms a command or a header line (FromName, RcptName, the Hdr values and, in the mailers, attachment names and types) has no valid form with a line break, so I refuse it with "<name> contains CR, LF or NUL". For Mail, every value is checked before MAIL FROM goes out, so a refusal leaves no half-built transaction on the server. Body lines are different: handlers plausibly return multi-line text. I split them at CR LF, a bare LF or a bare CR, and double a leading dot on each resulting line. Once dot-stuffing builds its own string, the spare byte in the buffer is no longer needed, and the handler can write at offset zero. The header comment needs updating to match.

The test should show that an injecting subject ends Mail with 500 and the exact message. A clean retry should then deliver exactly one message, with no trace of evil@peer.test. The body lines "one\ntwo", ".\r\nMAIL FROM…", "three\rfour" and ".five" should arrive as separate lines, probably compared after the server removes the dot-stuffing.